Saving the day-candle file first builds the whole JSON text for every stock in one in-memory string. Only then is it written atomically. With many stocks and long histories, that string grows large, and peak memory during a save grows with the data. The file should be written as it is formatted, through a bounded buffer. The guarantees stay the same: the target is replaced atomically, it is durable, a failed save leaves the old file untouched, and errors are reported as before.

Today WriteFileAtomic takes the finished text as one string_view. It creates a uniquely named temp file next to the target and marks the name pending through the TPendingTemp guard. It writes everything, fsyncs, renames over the target, and unlinks the temp file on any failure. TDayCandlesCore::Save reserves room for roughly all candles, formats every stock into that string under FLock, and hands it over. So the peak cost is the whole file held in memory at once. The way out is to split WriteFileAtomic's steps across an object's lifetime. The constructor creates the temp file and registers its pending name. Write and Room/Advance fill a reused buffer that flushes to the fd. Commit does the fsync and the rename. The destructor closes and unlinks the temp file if Commit never ran, and always drops the pending name. I keep the raw Room/Advance pair because AppendChartText already formats straight into reserved space with to_chars, and copying through a temporary string would waste that.

Write failures get latched in FFailed/FErrno and reported at Commit, so the formatting loops need no checks. Large Write calls go straight to the fd after a flush. Room grows the buffer when a single stock's chart needs more than the current capacity. TDayCandles has to split its formatting into ChartTextRoom and FormatChartText so both the string and the writer overloads share it. Tests should cover several things: a file written in pieces reads back identically, a writer dropped without Commit leaves the target and no temp file, and injected write or rename faults raise EInOutError while the old content survives.